The job runner mixes two jobs in one class. It walks a board through power-up, device check, erase and the recording of each prompt, and it also does the low-level work of talking to the board: sending frames, matching replies to the command awaited, timing out silent boards, noticing when a frame has fully gone out, and reacting to a lost port. That makes the step logic hard to read and the board exchange impossible to reuse or test on its own. Move the board exchange out of the runner. The runner's steps, timeouts and failure messages must behave exactly as they do today.

Today JobRunner owns all of the serial exchange. sendAwaiting records the first byte as m_awaited and stores the continuation in m_onReply. It starts the single-shot m_deadline for (frame.size() + 1) * 50 + answerWaitMs. It then calls m_form.sendFrame, passing replyLength only when chip::operation does not know the command. replyDecoded, connected to the form's replyDecoded signal, drops anything when no board is active, no continuation is waiting, or the command differs from m_awaited. Otherwise it stops the deadline and runs the continuation. sendUnanswered stores m_onSent, and poll() fires it once the form's Timer1 is idle or SendPos has reached SendLen. answerOverdue names the command through a local commandName helper, and portLost hangs directly off MSComm1's deviceLost.

None of this involves prompts or plans. It is only the question of how to get a frame to the board and hear back. I want it in its own QObject-based driver that owns the pending callbacks, the deadline, the awaited command, the RD_STATUS constant, answerWaitMs and commandName. The driver reports failure through two signals, overdue carrying the command and lost carrying a reason. The runner creates it with the form, connects overdue to answerOverdue and lost to portLost, and swaps its own sendAwaiting and sendUnanswered calls for m_driver->sendAwaiting and m_driver->sendUnanswered. The call sites in powerUp, readDevice, waitReady, startPrompt, sendStop and readPointer keep their frames, reply lengths and continuations as they are. I could leave the exchange as private helpers and only tidy them, but that keeps the runner tied to the form's send timer, and nothing else could drive a board.

answerOverdue now receives the command as an argument instead of reading m_awaited, so the message still says which command went unanswered. It keeps the boardActive() guard. It can no longer check m_onReply, so the driver has to emit overdue only while a reply is actually pending. That matches how the old guard worked. In the header, answerWaitMs becomes an alias of the driver's value, so the runner's public constant and the timeout it reports stay in step.

The frame-sent check leaves poll(). Previously it ran first and returned early, ahead of the Sound step handling. Now the driver has to notice completion itself, probably by watching the form's send state on its own timer, and the same two conditions must hold. The runner-side boardActive filter on replies also disappears. In its place, endBoard and finish call m_driver->cancel(), which must stop the deadline and drop both pending callbacks, just as endBoard used to clear m_deadline, m_onReply and m_onSent. A reply or send completion arriving after cancel must do nothing. Otherwise a stale continuation could advance the next board. The stepSerial checks remain as a second line of defence. I also need to confirm that the runner's destructor does not still touch the removed timer.

The header loses m_awaited, m_onReply, m_onSent and m_deadline and gains m_driver. It now includes the driver's header, and the runner's own RD_STATUS now refers to the driver's constant.

Tests should check the following against the driver with a fake form. A matching reply runs the continuation exactly once and stops the deadline. A reply for another command is ignored. Silence triggers overdue with the awaited command after the per-frame allowance. An unanswered frame's continuation fires only after its last byte is out. cancel() suppresses late replies and overdue. A lost port surfaces as lost with its reason. At the runner level, an overdue DEVID should still end the board as Interrupted with the command named in the message.